Reading a test log file back as lines is written privately inside one test file, so no other test can check log output the same way. The reading should be usable from any test: a log with a UTF-16 little-endian byte-order mark should give its CRLF-separated lines, and a log without the mark should give nothing.

Right now logLines sits in an anonymous namespace in one test source. It checks for the "\xff\xfe" mark, decodes the rest as UTF-16LE, splits on "\r\n" and drops a trailing empty entry. Other tests that write logs probably need the same check. The shared test header already has the inline readFile and writeFile helpers, so I am moving the function there unchanged as an inline function. I am not rewriting it on top of the library's own decoding, because the test should pin down the exact file format rather than reuse what it is testing.

The header then needs QStringDecoder and QStringList includes. The old copy has to be deleted so the name is not defined twice. A file missing the mark must still give an empty list. A final CRLF must not add an empty line. A lone "\n" stays inside its line. The existing log tests should pass unchanged.